When unregistering a script that has a "{ … }" block right after a value entry, such as `Owner val v = s 'x' { Sub } Victim` inside `Outer`, the block is not read past as a block. Its closing brace ends the enclosing level early. Entries after it, like `Victim`, are then handled one level up and can delete a same-named value at the root. Registering treats such a block as the block of the level's last key. Unregistering should read past it without touching the registry, keep the following entries at their own level, and still respect the block depth limit.

Right now the unregister walk's `Entry` sends a "val" entry to `ValueEntry`. That reads the name, checks for "=", and deletes the value or skips it. Control then goes back to the loop in `Walk`, which stops at "}" or on a failure. If a "{" follows the value, nothing checks for a block opening there, so the block's tokens are taken as entries of the current level. Its "}" then ends the current level's walk. That is how `Victim` ends up being treated as a child of the root instead of `Outer`. The register walk does handle this case: its `NestedBlock` opens the block under `current_`, the level's last key.

The unregister walk keeps no handle to that last key. So the nearest fix is to follow every value entry with a nested-block step that passes no key and sets recovery to true. With recovery set, the block should be walked for structure only, and any value entries inside it are not deleted. I want to check that `UnregisterKeyBlock` really leaves the registry alone with a null parent in recovery. Keeping a key handle the way registering does would mean opening keys this walk never needs. Going through the same nested-block path also carries depth + 1, so long chains of value-plus-block still hit the depth limit. They should not recurse without bound.

Both walkers copy the same loop, the value-name-and-"=" read, and the nested-block step. I'll move these into shared helpers so the two walkers keep their parsing in step. Tests should check four things. `Victim` at the root survives. `Outer` ends up with neither `Victim` nor any values. `Owner\Sub` is left in place. Nesting value blocks up to `kMaxBlockDepth` succeeds and deletes only the root value, while one level more returns DISP_E_EXCEPTION.